The rule for telling a project file from an audio file by its extension is written twice. The recent-files list picks a MIME type with its own lowercase-and-suffix check, and the shell has a separate `has_extension` helper. The two can drift apart. Both places should classify a path the same way, in one agreed manner.

Today `mime_type_of` lowercases the path with `g_ascii_strdown` and checks for a ".tbp" suffix. Anything else, even a name with no extension, is reported as "application/x-tembrel-csf". The shell repeats the same logic in `has_extension`, which it uses for `is_project_name` and for the wrong-extension check in `save_as`. I want one classifier in db/file_names.h, `db_file_kind`, that returns a `DbFileKind`, and I want both files to call it. This is better than exporting `has_extension`: callers ask what kind of file a path is instead of passing suffix strings around, and each `SaveKind` can carry the kind it expects.

In this file the default stays the same. Anything that is not `DbFileKind::Project` still maps to the csf MIME type. In the shell, `is_project_name` loses its empty-path guard, so `db_file_kind` must return something other than Project for an empty string. Tests should pin that down, along with mixed-case ".TBP" and ".Csf" names and paths with no extension.